The mirror (reflection) dial only refuses a bad mirror-distance value before drawing. Every other panel box it reads, such as the latitude, the frame corners or the mirror's declination, can hold an unusable value and still reach the drawing. The dial should check all the boxes it reads first, the same way Run and the other dials do. A bad entry should give one clear message instead of a silent or half-drawn dial.

Right now DrawMirrorDial calls panelInputsRefused({PanelLength::MirrorDistance}). That refusal helper takes a list of length boxes per engine, and each caller has to remember which ones to name. The mirror dial names one, so its other inputs go unchecked. The vertical, inclined, cylinder, stereo and Run entry points have the same weakness in their own ways. I want to move everything onto one rule table in inputs/PanelRules. It says, box by box, which reader uses it and which rule applies. Each entry point then asks only for its reader, so the mirror dial calls inputs::panelRefused(inputs::Reader::Mirror). I don't want to grow the per-call list for each engine, because those lists would drift again.

In this file that means swapping the Refusal.h include for PanelRules.h and replacing the guard. The early return before `step` and `dial()` stays, so nothing is drawn once a box is refused. A test should put a bad value into a box only the mirror dial reads, such as TxtInizio or TxtFine. It should check that the dial returns without drawing and shows a single message.